Each DSP unit keeps its own copy of its glide pace constants: the default 0.99 used before Prepare and the per-unit tuned values such as 0.9777. The same numbers repeat across units under different names. That makes the smoothing times hard to compare or retune, and copies can quietly drift apart. All glide paces should be defined in one shared place, with each unit keeping its current timing.

Right now Distortion has file-local constants: kInitialKeep at 0.99 and kInitialiseKeep at 0.9777. The constructor uses the first to seed smoothKeep, smoothTake and tunedKeep. Init assigns the second to tunedKeep before ApplyPace. Saturator, InputProcessor, DeadZoneGate and SmpRateConverter each hold their own copies of such values. Quantizer borrows GlideTimes::kParameterKeep. I want one header that names each pace by its role: an unprepared default, plus one keep per unit, such as a distortion keep. Then every unit reads from there. A single shared "parameter keep" would blur which units really have to match. Per-unit names keep each one independently tunable, and the shared header still makes them easy to compare.

In this file that means including the new header and dropping the two local constants. The constructor then uses the unprepared keep, and Init sets tunedKeep from the distortion keep. The values must not change: 0.99 before preparation and 0.9777 after Init. Otherwise audible smoothing shifts. GlideTimes stays included because sampleRate still starts at GlideTimes::kTunedRate. A test should check that tunedKeep after Init, and the smoothing coefficients after ApplyPace at the tuned rate, come out the same as before.